The check that a memory card with 4096-byte sectors lists its unformatted partitions correctly sits among the drive-list tests. It is really about partition tables: the table counts 4096-byte sectors while the system reports partition starts in 512-byte sectors. It belongs next to the other large-sector partition-table tests. It also leaves the built drive list, the device table and the fake machine roots in place when it finishes, so whichever test runs next inherits that state. The check should move to the partition-table tests and restore everything it changes, keeping the same expectation.

Today TestDriveList::unformattedCardOfLargeSectors builds a MachineTree with an sdb disk whose logical_block_size is 4096. It writes an MBR with a 0x0E entry and a 0x0C entry and adds two partitions whose starts are given in 512-byte units. It points LinuxDrives at that tree, runs CCreateDiskDriveList::BuildDriveList and expects "C:\ FAT16" and "D:\ FAT32" from the volume entries. The point is that each unformatted partition takes its file system type from its own table entry even though the two sector units differ. That is a partition-table concern, and TestPartitionTable already has tablesOfLargeSectorDisks, so I move the test there rather than keep a partition case inside the drive-list suite.

The old version never undoes anything. g_pDriveList stays populated, the DeviceTable singleton keeps the sdb entries, and LinuxDrives keeps the temporary roots, which probably point into a directory that goes away. In the new place I scope the builder so it is destroyed before I inspect the list, and I collect the strings first. Then I call FreeDriveLists, clear DeviceTable::instance(), reset the roots with an empty DriveRoots and reinstall a default LinuxMachine. The QCOMPARE comes last, so a failure still leaves the process clean. The partition-table test file needs the DeviceTable, LinuxDrives and MachineTree headers for this. I format the entries with FieldText instead of the TXT/arg form, which probably suits this file's helpers better; that still needs a look.

The test pins down the exact ordered list of two volumes: C: as FAT16 from the 0x0E entry and D: as FAT32 from the 0x0C entry. If a partition were matched to the wrong entry because of a sector-unit mix-up, the types would swap or go missing.